When no home folder is known, the save folder names nothing. Quick-save paths already refuse to act in that case, but opening a save file by name still resolves a bare name. That lets a load read a file lying in the working folder, such as qsave01.sav or save07.sav. Loads should open nothing when there is no save folder.

QuickSavePath already guards against this case. It casts GetCurrentApp() to VeskApp, takes its special folder, and returns an empty string when that folder exists but GetFolder() is empty. OpenSaveFile has no such guard. It passes GameSaveFolder() and the requested name to SaveFolderFile. GameSaveFolder falls back to GetPath(""), which probably yields an empty folder in that mode. So the name the caller gives is probably treated as relative and opened from the working folder. Quick load and the named quick load probably go through OpenSaveFile too, so they would pick up stray files there.

I'll move the check into a shared GameHasNoSaveFolder and use it in both places rather than copy the cast twice. OpenSaveFile then returns an empty stream before any path is built or any notice is logged. One edge case matters: with no app, or no special folder, behaviour stays as it is, because only a folder that is present but empty counts as "no save folder". A test should set up an app whose folder mode names nothing and put qsave01.sav and save07.sav in the working folder. It should then assert that OpenSaveFile is invalid, that SysCmdQuickLoad and SysCmdQuickLoadEx continue without a load request, and that nothing is logged.